Several speech test programs each carry their own copy of the same helpers: base64 encoding of audio chunks, turning raw 16-bit PCM into bytes, synthesising a sentence with espeak-ng and sox, Opus encoding of 20 ms frames, null record sinks, and building signed StartTranscription, audio-push and stop frames. This includes the engine tests, the session unit tests, the capacity benchmark and the fuzzer. The copies are drifting apart. One session test in the engine suite even sends pushes with no task_id. The shared pieces should live in one place that every test uses, so that test behaviour stays consistent and changes only need to be made once.

The engine test file builds everything by hand. `read_raw` parses sox output. `synthesise` shells out to espeak-ng and sox with an index used to name temp files, then trims quiet at the ends. `b64` encodes chunks, and `NullSink` collects sentences. Each session test fills a `SpeechSessionDeps` field by field and builds its start payload with `speech_signature`. It creates an `OpusEncoder` with VOIP at 32 kbit/s CBR and walks the audio in 320-sample steps. The session unit tests, the benchmark and the fuzzer each hold near-identical copies of the same base64, PCM, Opus and frame code. That duplication is the whole problem. Beyond that, the diarization test pushes audio frames without a task_id header, unlike every other caller.

I'm moving the shared pieces into a common test-support header under a `test_support` namespace, and this file uses it through `using namespace test_support`. The benchmark, the session unit tests and the fuzzer already use `test_support::synthesise`, `OpusPackets`, `NullSink`, `start_frame` and `base64`. Here I need `synthesise(sentence, voice)`, `OpusPackets` with `encode` and `kFrameSamples`, `pcm_bytes` over a span, `start_frame`, `start_payload(format, overrides)`, `audio_push`, `stop_frame`, `session_deps`, and sinks. The session-unit caller passes a vector to `pcm_bytes` while I pass `std::span(...).subspan(...)`. So `pcm_bytes` probably takes `std::span<const std::int16_t>`, which a vector converts to. `OpusPackets` has to keep the old encoder settings, or the opus case would quietly test something different.

`synthesise` only takes the sentence and voice. The index existed only to keep temp file names apart, so the shared version has to pick its own unique names. I'll check that this holds when tests run in parallel. The trimming is specific to this file, where the spans must line up with the voice. So I keep it here as `synthesise_trimmed`, wrapping the shared call, rather than pushing it into the shared code where the benchmark doesn't want it.

The streamed test used to put "SpeechTranscriber" in the start header's namespace. `start_frame` presumably doesn't set that, so I set it on the returned json afterwards to keep the test's input the same. Its payload also set translate_result to 1. The diarization test overrides it to 0 and adds speaker_diarization 1. That suggests `start_payload`'s default already has translate_result 1, which I should confirm in the helper. The streamed test needs the sentences its sink collected. It now uses a `SentenceSink`, while the diarization test keeps `NullSink`. So the shared `NullSink` discards sentences and `SentenceSink` records them, matching the fuzzer's old `NoSink`. Both should still be passed by reference into `session_deps`.

In the diarization loop, pushes will now carry task_id "t", the same id used to start. Any rule in the session that checks task ids will now see a matching id where the header used to lack one. This test's results should still hold, but it is a small change in what it sends. The `<opus.h>` include goes away here. The build target for these tests has to compile or link whatever source backs the support header, and still link opus and nlohmann.

Tests keep pinning the same things: grammar and LM recognition of synthesised speech, sentence spans, translations in both pcm and opus, and speaker labels separating the two voices. If the shared helpers reproduce the old frames and encoder settings, these pass unchanged. That is the check that the refactor didn't alter behaviour.